Several source files, this tokenizer among them, have drifted from the project's formatting rules. Some short function bodies are wrapped when they fit on one line. Some long conditions run past the line limit. Trailing comments are misaligned. The code should be brought back into line with the formatter so that later edits produce clean, reviewable differences.

In the tokenizer, `remove_name` spreads a one-statement body over three lines, though the whole definition fits on one line. In `ModifyTokenStreamMOre`, the `std::any_of` condition with its lambda under the `variableAlert` check runs too long for a single line. Elsewhere, trailing comments on struct members and declarations are not aligned, and some declarations are wrapped at a different width than the rest of the code. None of this changes behaviour. It only makes the files disagree with what the formatter would produce.

I want to rerun the formatter rather than hand-tune individual lines. That makes the result reproducible: the same rules collapse short bodies, break the long `any_of` call before the lambda, and realign comment columns across all the affected files. Fixing only the tokenizer would leave the others still failing a format check. Since nothing semantic moves, the existing tests should pass unchanged, and a format check in the build is what should guard against this drift returning.